In the general parameters dialog, switching the language re-captions the controls but leaves the four panel titles in the start-up language, so one window shows two languages. Longer translated captions also get clipped, because controls keep their English widths. Titles should follow the language, keep their numbering, and every caption should fit.

Right now Order_TAB_Panels builds the panel order as a local array, numbers the titles from it once, and Set_Lang never touches them. A language change therefore leaves "1. Ethernet Connection" in place while the controls beneath it switch. I'll move the order into a Panel_Order accessor. Then the tab ordering and a new Set_Panel_Titles can share it, and Set_Lang can call Set_Panel_Titles again. The numbering comes from the order, so it stays stable.

For clipping, Set_Lang will end with Fit_Texts. It records each control's design rectangle the first time it sees it, and restores from that rectangle on every call so repeated language switches don't grow the controls. For label-column controls, those whose right edge is left of kField_X, it finds the largest width shortfall. It widens those labels by that amount and moves the fields to the right by the same amount. The window may widen as a result, so resizeEvent must also stretch P_Title and the code and description labels. The test should check that a switch gives "1. Ethernet-Verbindung" and that an untranslated panel still reads "4. PLC".